At process exit, a VISA library loaded at run time can tear down state it set up when the first instrument session opened. It does this before the plug-in's device object and its sessions are ended, so closing them later goes to a library that is already torn down. Exit cleanup should end the plug-in's device first, then close the open managers and sessions, while the library is still usable.

Today the first VisaResourceManager of each library registers an exit handler. Because it is registered after the library loads, it runs before the library's own teardown, and it closes every open manager with its sessions once. The device object, though, still goes later, at plug-in destruction. A library may also set up more state when the first instrument session opens. If that state registers its own teardown after our handler, that teardown runs ahead of us. I'd have the first instrument session register the handler again, so it runs before anything the library added by then.

The handler has to tolerate running twice: the second run should find nothing open. It also ends the plug-in's device first, the same way unloading does, so later calls see no device instead of dangling sessions. I still need to check where the session-open path lives and what "ending the device" calls. A test should open a manager and a session, run exit, and confirm the device ends before the managers close, that each manager closes exactly once, and that the destructors find nothing left to close.